The SmallStackIsEnough test can fail because of where it runs, not because of the program under test. Each run inherits the caller's environment, and that environment shares the small stack limit. This test should check only the program's own stack use.

SmallStackIsEnough writes stack.sh, which runs the program 20 times through sh -c with ulimit -s 16. It feeds in example.ppm, plain.ppm and a missing file, and fails if any exit status is above 1. The variable part is the inherited environment. Environment strings live at the top of the stack, so they use up the 16 KiB limit before the program does any work. About 4 KB of environment is enough to make even a C++ hello world fail under that limit. With a large CI or user environment, the test fails for reasons that have nothing to do with our code.

I'll clear the environment for each inner run by starting the shell with env -i. I'll keep the 16 KiB limit, because loosening it would weaken the test. The command still uses the script's positional arguments, so it probably doesn't rely on PATH. I'll leave a comment explaining why the environment is stripped.